With --echo, the simulated device is supposed to behave like a MIDI loop, sending back whatever it receives. Today only SysEx messages come back, because everything else is dropped on the way in. A real loopback cable, or a synth with MIDI thru switched on, returns note, controller and clock traffic too. Tests that rely on the echo mode should see all of that. The help text should also say plainly that every message comes back, SysEx or not.

In the JACK process callback, each incoming event is queued into `inbox` only if its first byte is `tarnwick::kSysExStart`. Anything else never reaches the inbox, so the echo behaviour, wherever it runs on the consumer side, only ever sees SysEx. The device side needs that filter to ignore channel messages, but echo mode is meant to copy a plain loop, so the filter is wrong there. I'll give `Ports` a plain bool, `everything`, set once in main from `options.behaviour.echo` before the ports are registered and the client is activated. Because it is written before the realtime thread starts and only read afterwards, a plain bool is enough and no atomic is needed. The process condition becomes "SysEx start, or everything". Empty events stay excluded, and a full inbox still counts toward `dropped`.

Passing the echo flag down this way keeps the realtime loop free of the `Options` struct. I still need to check that whatever consumes `inbox` in echo mode copies arbitrary short messages back unchanged, and doesn't try to parse them as SysEx or assume an F0/F7 frame. I'm also updating the `--echo` help string. A test should send a note-on and a SysEx with --echo and expect both back. Without --echo, the note-on should get no reply and should not add to the dropped count.